The test helpers that build messages from a short written form ("7", "7'", "-a") call that form a "spec" everywhere, in parameters and locals. The same word is used for other things in the tests, so these helpers read as if they took a specification object and not a compact notation. The helpers should use one clear, consistent name for this notation, matching the room-list test helpers, and their behaviour should stay exactly as it is.

Today `message` takes `spec`. A leading '-' gives an id-less message whose content is the rest of the string. Otherwise a trailing apostrophe marks the message as edited, and the id is parsed from the string with that apostrophe chopped off. `messages` maps a `QStringList specs` through `message`, and `specsOf` turns a model back into the same notation. The comment above already says "written the short way", so "shorthand" is the natural word. I'm using the same term the room-list `rows` helper gets, so both test files describe their notation alike. This is a pure rename of parameters and locals: shorthand, shorthands. I'm not changing the function names `message`, `messages` or `specsOf`, because that would touch every call site for little gain. Whether `specsOf` should be renamed later still needs a look.

Nothing about parsing changes: the '-' check, the apostrophe handling with `chopped`, the "本文" prefix and the "（編集済み）" suffix all stay the same. The only knock-on effect is formatting. The continuation line in `specsOf` is aligned just after the opening parenthesis of `append`, so it has to be re-indented for the longer name. No new test is needed. The existing model tests that go through these helpers should still pass unchanged, and that is the check that the rename is faithful.